The free functions that the sky-on-date header declares in namespace modRomanAstrology start with a capital letter: WindowOfDate, SunLongitude, QuickSunLongitude, DeltaT, RealSun, SkyOnDate, ToUtMinute and JulianDateAtMidnight. Other code in the project already names free functions in lower camel case, for example terrestrialTime and longitudeOnEclipticOfDate. The sky-note helpers are also moving to lower camel case. These functions should follow the same style so that callers and tests read consistently. Behaviour, signatures and types must not change. Only the function names change, and every caller has to follow.

This header exposes the astronomy entry points. SkyOnDate finds the sign or signs for a calendar date, over the window that WindowOfDate gives. SunLongitude uses ERFA for the exact position, and QuickSunLongitude is the rough eraPlan94 version. RealSun bundles those two with QuickLongitudeError into a SunTrack. DeltaT, ToUtMinute and JulianDateAtMidnight are the time helpers. All of them are PascalCase. The file-local helpers in the implementation are already camelCase, such as terrestrialTime and normalised, and the sky-note functions are moving to skyNoteFor and readSignCaption. So the naming is inconsistent, and I want one convention for free functions.

I am renaming functions only. Types stay PascalCase: DateWindow, SignChange, DateSky, SunTrack and UtMinute. Constants stay as they are too, so QuickLongitudeError keeps its name even though it sits next to quickSunLongitude. The UtMinute spaceship operator is untouched. Both overloads of skyOnDate change together. The one-argument form forwards to the SunTrack form with realSun(), and that call inside the implementation has to change with it. The same goes for the static SunTrack in realSun, which takes function pointers to quickSunLongitude and sunLongitude. It is also easy to miss that deltaT is called from terrestrialTime, and that windowOfDate calls julianDateAtMidnight. The doc comment that says "Within QuickLongitudeError of SunLongitude" needs the new name as well.

Callers outside the implementation have to be updated. The tst_SkyOnDate and tst_SkyNote tests use skyOnDate, windowOfDate, julianDateAtMidnight, deltaT and both longitude functions. The test slot names, such as deltaTPiecesMeetWhereTheyJoin, can stay. Other callers in the application probably use these functions as well and need a search. No new tests are needed, because behaviour does not change. The existing checks against the Naval Observatory seasons, the window bounds, the quick-longitude margin and deltaT continuity should still compile and pass unchanged, apart from the names. A clean build with no leftover PascalCase references is the real check.